Pipelines always take a pooled connection of their own, even when the request is running inside a session. Their writes then commit apart from the session's record and are not undone when the session rolls back. Inside a session, a pipeline's statements should commit or roll back together with the session.

Right now Pipeline::open always leases a connection from the pool. It sends each batch in libpq pipeline mode. An explicit BEGIN in a batch opens a real transaction on that lease, and the destructor rolls it back if it is still open. Inside a session this is wrong: the session holds its own transaction on its own connection, so anything the pipeline writes lands outside it. One option is to hand the session's connection to pipeline mode. But a server-side BEGIN/COMMIT there would collide with the session's transaction. So in a session I give the pipeline no lease and run its statements one at a time through the session.

The BEGIN statement maps to db_->begin, which opens a savepoint, and COMMIT releases it. Any other statement goes through that savepoint if one is open, otherwise through db_->exec. A failed statement drops the savepoint and skips the rest of the batch, matching how the server ends a failed block. COMMIT with no open savepoint is an error.

The move constructor has to carry the inSession_ flag and the open savepoint. In a session, inTransaction() means "a savepoint is open". The destructor should return early and let the savepoint's own destructor roll it back.

Tests should check three things. Pipeline writes in a session vanish when the session rolls back. A failure inside BEGIN undoes only that block. An open savepoint left when the pipeline is destroyed rolls back without touching the session.